The test sources are not formatted consistently. Some statements use one style and others another. Some brace placement puts the opening brace on its own line, and some calls are wrapped in odd ways. One example is the PixelAccess parameter instantiation, which wraps its case list under a dangling first argument. The whole test tree should follow the project's single formatting style, so that later edits produce small, readable changes and reviewers stop tripping over whitespace noise. The test behaviour and the expected values must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for PixelAccess opens the macro and then breaks the line straight away. The suite name and fixture go on their own line, and ::testing::Values sits under them with a shallow indent. The other test files in the tree are just as mixed. Some put braces on their own line and some do not. Some place the reference ampersand next to the type and some next to the name. Single-statement ifs and for loops sit on their own lines in one place and inline in another, and switch cases are written on one line.

I want to apply the formatter's output as-is and not hand-tune this one call. For this macro, the formatter keeps Kinds and PixelAccess on the opening line and aligns the continuation under the first argument. That leaves each PixelCase as one long line under ::testing::Values, and that is acceptable. I could split every PixelCase onto several lines, but that would fight the tool and make the table harder to scan. The list is only a table of bit depths, inputs, byte patterns and expected read-backs. Keeping one case per line keeps it readable.

The real edge case is making sure nothing beyond whitespace moves. Every PixelCase literal has to keep its values and its order: the 16, 17, 18, 19, 24, 32 and 8 kinds with the same hex constants and byte arrays. The same care applies to the other files, such as the Decode and Encode switches and the JPEG instantiation's name lambda. No new test is needed. The existing suites should pass unchanged and keep the same generated test names, and that shows the reformat is purely cosmetic.